Atomic saves have gaps. Today a save writes a temporary, flushes it and renames it over the target, but the folder itself is never flushed. Saving through a symbolic link may replace the link rather than the file it points to. The saved file's mode after a save is not defined. A temporary left behind by a killed save just stays there. Saves should be durable and keep both links and modes intact.

Right now WriteFileAtomic writes the bytes to a temporary in the target's folder, flushes it and renames it over the target. The rename lives in the folder's entry, and nothing flushes the folder afterward. So after a crash the old name could still come back, and I will flush the folder once the rename is done. If the target is a symbolic link, renaming over the path probably replaces the link itself, so I have to resolve the link first and write beside its real target. I will also copy the existing file's mode onto the temporary. A new file gets the umask's mode, as an ordinary create does.

The name of the temporary needs to be fixed and predictable, so I will expose it as AtomicTemporaryPath (".name.saving" beside the file). Then a save that was killed midway can be cleaned up, because the next save of the same file removes it. The header comment has to describe all of this. Tests should cover these cases:
- a save through a link leaves the link in place and updates the file it points to;
- an existing file keeps its mode after a save;
- a leftover temporary is gone after the next save;
- a failed save still throws IoError and leaves the old contents.